When a sector's data field ends exactly where the captured data ends, its data is thrown away or marked bad. It happens when the last byte of the data field's CRC is the last thing captured on a flux track, or the last byte of an HFE side. The field is complete and its CRC checks, so that sector should be kept with good data. A field cut one byte short should still come back with no data or bad data. Please fix the boundary handling and add tests that pin down both sides of that edge.

The symptom is an off-by-one at the end of the capture. A data field whose CRC closes on the final available cell or byte is treated as running past the end. I expect the cause is a bounds comparison in the MFM decoder, and probably in the HFE side reader too. Either it is strict where it should be inclusive, or it asks for one more byte than the field needs. I still need to read both length checks before I change them. The fix should make "ends exactly at the limit" count as complete, and leave "one byte past the limit" as truncated.

For the flux path I want a test that builds the track from real bytes instead of hand-made cells. I take a standard one-track disk from FillStandardDisk, get its raw and sync bytes with TrackRawBytes, and use FindDataField to find where the data field of the track's 16th and last sector ends. I cut the bytes at that end and at one byte less, turn them into cells with MfmCells, and into flux with CellsToFlux. I then add one last transition of the carried tail plus one cell, so the final cells are actually closed off. After DecodeMfmTrack, all 16 sectors should be found, and the last one's hasData and dataOk should be true only for the full cut.

For HFE I lay out track 1 by hand with one sector whose CRC ends at byte 6160. I then shift the side's cells by 89 bytes, so the CRC ends on the side's last byte, 6249, or by 90 bytes so it is cut off. DataOffset should move with the shift, and DataOk should follow. Those shifts insert over a thousand cells, so I am rewriting the InsertCells helper to build the alternating gap once and insert it in a single call. The cells it produces stay the same; it just avoids inserting them one at a time.